The welcome screen's help line shows a small 18×18 picture where it says to use the "+ Add Folders" button, so it doesn't read as that button. It should look like a small copy of the real button, with its title, and still open the folder chooser when clicked. The following text should sit right after it, whatever its width.

Today AddFolderView paints the "dark_help_add" image from ImageStore into its rect. The welcome controller resizes it to a fixed 18×18 (kHelpImageSize) and puts the next part of the help text at a hard-coded x of 82 or 137. A generic icon doesn't match the button the sentence names, so I'll draw the button itself instead: a rounded pill in the panel background colour with a light outline, and the title "+ Add Folders" centred in HelveticaNeue-Medium at 11. I'd rather draw it in the widget than add another bitmap, because drawing follows the palette and font. The title comes from one static so the width and the painted text can't drift apart.

The width now depends on the font. So the widget gives a sizeHint of the text advance plus padding, at a fixed height of 18. The controller resizes to that hint and places the following label 5 px after the widget's right edge, in both the no-folders and has-folders layouts. I drop the fixed size constant. A screenshot of both welcome states should show the pill fully holding its title and no overlap with the text after it.